A deep scan's saved record of a whole disk can be loaded from the drive page into a partition of that disk, and then its files show up as if they belonged to that partition. Such a record should load only into the whole disk it scanned. Picking a partition should get the "cannot read the saved scan record" caution instead.

The probe can start the manager only as a rescan today. StartRescan calls InnerStartScan with a DriveChoice whose row list is nullptr, using kStartRescan and an empty record. That cannot drive the record-loading path, and that path is where the drive choice has to be checked against the record. A record load needs the real drive-page rows so the chosen row can be resolved to a disk or a partition. I'm adding a StartRecord helper that passes the rows model, the row, kModeDeep, kStartRecord and the record path, in the same way the drive page starts a record.

The check itself sits on the library side, probably through ChooseRecordDrive forwarding the list and row to ChooseScanRecordDrive. The probe only has to get there. The test has two cases. The first is a partition row on disk 2: it should show the caution and load no files. The second is the whole-disk row: it should load files with no caution. In both cases the test waits for the results page and resets the manager between cases.